When an import's controls have not settled after the last allowed round of regeneration, we warn the user with an alert. But that alert appears while the regeneration run is still open. Anything the user does while the alert is up could then be treated as one of the run's steps, or be read against layer data the control module cached for the run. The run should be finished before the user is alerted.

Today `RegenerateImportedObjects` creates a `Formwright::CRegenerationRun` as a local. It regenerates what was made, then repeats rounds over the controls for up to `kMostFurtherRounds` while their parameter texts keep changing. The comment on the run says nothing else touches the drawing until the last regeneration, because the control module may read each layer once for all of them. The trouble is that the final check and `ShowInformationAlert` sit in the same scope, so the run is only destroyed after the alert closes. A modal alert lets the user act in the middle of a run that still assumes it owns the drawing.

I could wrap the loop in an inner block and carry a flag out of it, or end the run by hand. Moving the regeneration into its own helper in the anonymous namespace is cleaner. It returns whether the controls settled, so the run's lifetime ends on return, and the public function only decides whether to alert. The helper returns true when a round leaves the texts unchanged. When the rounds run out, it returns whether the last round left them unchanged, which matches the old condition for alerting.

A test should use controls that never settle. It should check that the alert still appears and that no run is active when it does, perhaps by comparing layer indexes through the new lookup comparison in the index code. Settled imports must still show no alert.